Three test classes copy the same per-test setup: the scratch working and settings folders, the recorded message boxes, and starting the whole program. Each copy has drifted a little. One forgets the messages left over from a first start, and another adds its own tweak. The wanted outcome is one shared setup that every test program uses, so their behaviour stays the same and new test programs get it without copying.

Today TestApp, TestView and TestScore each own the same three unique_ptrs: the Testordner, the Meldungsprotokoll and the TProgramm. Each has identical init and cleanup slots and its own private gestartet(). The copies have drifted. TestView and TestScore clear m_meldungen->meldungen after starten(), because a first start may report the new highscore file. TestApp does not clear them, so its tests see that leftover message. TestScore also sets highscore().Sperrwartezeit_ms to 200. I plan to put a plain helper base class next to Testordner and Meldungsprotokoll in the shared test header. It holds the members, umgebungAnlegen/umgebungAbbauen, and a gestartet() that always clears the first-start messages. It is not a QObject, because the test classes already derive from QObject and the Q_OBJECT slots must stay in them. So init and cleanup stay as one-line slots that call into the helper. The header then needs hauptfenster.h, programm.h and <memory>.

The tear-down order must stay the same: first the program, then the messages, then the folders, so the program never outlives its scratch folders. The test classes inherit the base as protected. TestScore keeps its own gestartet(), which calls Programmumgebung::gestartet() and then sets the lock wait. In all three classes the copied members go away. TestApp now also drops the first-start messages, so its existing tests should be run again. A useful check is that gestartet() leaves the message record empty even when no highscore file existed before.